Several test files each define their own temporary-directory helper, and they behave differently. The results tests name theirs from the random seed and test name, so runs can collide. I want one shared helper so all suites get the same unique, self-cleaning directories.

Right now this file has its own TempDir. It builds the path from the gtest random seed plus the current test's name, wipes that path with remove_all, and then recreates it. Two processes running the same test with the same seed would share a directory, and one could delete the other's files. The destructor also calls the throwing remove_all. The fault-injection and bad-file tests already use mkdtemp with an error_code cleanup, which gives unique names and a quiet teardown. Copying that body a third time would just add another duplicate.

So I move one TempDir into tests/tempdir.h under kovira::test. Each of the three files then includes it and pulls it in with a using-declaration in place of its local struct. This file probably relies on entries() and the fault file on names(), so the shared helper likely needs both. The tests should still pass, and cleanup should still run when a test fails.